`Spellings::join` is the hot path for turning a span of ids back into text, and its inner per-id loop does more than the common case needs. Every id goes through a choice between the dense table and the `sparse` lookup, and every id updates a `TextShape` through `add`. Most ids are dense with inline spellings, so that loop should reduce to a check, a fixed-size copy and a little arithmetic. The joined text and the returned shape (total chars and widest width) must not change for any mix of ids.

Right now `join` reserves `kBlock` bytes per id for a batch of up to `kBatch` ids. For each id it picks `&dense[id]` or `&sparse(id)`, breaks out if the entry's length is `kInArena`, and otherwise memcpys a whole block, advances `out` by the real length and calls `shape.add`. After the batch it commits the bytes used. If it broke early, it appends the arena spelling and steps past that id. So the inner loop contains a call to `sparse` and an update of an out-of-line `TextShape` object. That probably keeps the compiler from holding the running totals in registers, and it makes the loop body bigger than the common case needs.

I want the inner loop to accept only dense, inline ids. Any id at or past `dense_size`, or an arena entry, ends the batch. The slow path after the commit then covers both kinds of exit. It resolves the entry through dense or `sparse`. An inline entry is appended from its `text` with `length`. An arena entry is appended from `arena_` at the offset `in_arena` gives. Either way it adds chars, folds in the width and moves `i` forward. Shape tracking becomes two locals, `chars` and `widest`, and the function returns `{chars, widest}` at the end. That assumes `TextShape::add` means "sum chars, take the max width", and that comparing `Width` values with `>` ranks them the way `add` does. Both need a look. I could have kept `sparse` inline in the loop and only dropped `add`, but the call itself is the part I most want out of the loop. Sparse ids should be rare enough that one append each costs little.

A test should compare text and shape against expected values for an empty span, all-dense inline ids, a sparse inline id, dense and sparse arena ids, and exits that land on the first, middle and last position of a batch, including batches longer than `kBatch`.